Some initializer lists in the CLI document-export tests do not match the layout the project's formatter produces. These are the expected-text sequences passed to expectInOrder and the entries of the titles-only/single-card case table. Running the formatter over the file rewraps them, so a formatting check fails or unrelated noise appears in later edits. I want these lists laid out exactly as the formatter lays them out. The expected strings, their order and the test behaviour stay unchanged, so the file passes the format check cleanly.

The test file calls expectInOrder with a long brace list of expected fragments. In the "AllCardsWithPageBreaksOpenInOfficeWholeAndInOrder" and "APdfHasEveryCardUnderNumberedPageHeaders" tests, the list starts on the same line as the call and continues on an indented second line. The Case table in "TitlesOnlyAndASingleCardShapeTheDocument" packs several fields onto one line and wraps the rest. That is hand layout, and it is not what the formatter emits under the project's column limit. The mismatch is cosmetic, but it breaks a format check and makes future diffs noisy.

The fix is purely to adopt the formatter's layout. For the expectInOrder calls, the brace list moves to its own line after the first argument and is filled up to the column limit. For the two long Case entries, the formatter puts each field on its own line once the aggregate doesn't fit. That covers the label, the argument list, the expected and forbidden lists, and the break count. The short "titles only, no breaks" entry still fits on one line, so it stays as it is. I could hand-tune a layout I find prettier, or wrap the table in format-off markers. I'd rather not, because the point is for the tool to own this file. I'll reproduce exactly what it produces.

The contents must not change. That means the same strings in the same order, including the "\f" page-break markers and the non-ASCII strings such as "Äpfel" and "Ελληνικά und Grüße". It also means the same break counts of 2, 0 and 0, and mangoUid still in the "--uid" arguments. Reordering a single fragment would silently change what expectInOrder asserts. So I'll compare the token sequences before and after rather than trusting my eye. Other files may get the same treatment, but this one only needs whitespace changes.

No new test is needed. The existing tests are the check: they should compile and behave identically. The formatter run over the file should then report nothing left to change.